Unavailable items in our styled pop-up buttons look exactly like available ones. Every item gets the label colour, so an item that has been disabled, including one disabled after the menu was filled, can't be told apart from the rest. Disabled items should be drawn dimmed in the appearance's tertiary label colour, in both light and dark. When an item is enabled or disabled later, its colour should update to match.

Today `restyle()` walks every item in the combo box and sets its ForegroundRole to the label colour and its BackgroundRole to the menu background. It runs in the constructor, on the `eventFilter` path, and whenever the model emits `rowsInserted`. Qt would otherwise draw the items in the application's menu palette. Because we force an explicit foreground brush, Qt's own dimming of disabled items probably never shows. The loop ignores the item flags, and nothing reruns it when an item is enabled or disabled afterwards. So I'll read `ItemIsEnabled` from the model's flags for each row and choose between the label colour and `SystemColor::tertiaryLabel`, both resolved for `dark_`.

To catch later enabling and disabling, I'll also listen to `dataChanged`. Toggling the flags is most likely reported that way, though I should check that `setItemEnabled` really goes through the model. The catch is that `restyle()` itself calls `setItemData`, which emits `dataChanged`, and that would call `restyle()` again without end. I'll set a `restyling_` member in the header for the duration of `restyle()` and ignore `dataChanged` while it is true. That is simpler than disconnecting and reconnecting the signal, or blocking every signal on the model, which could hide changes from the view. The app test should add an item in dark mode and check that it has the dark label colour. It should then disable that item and check that its foreground becomes the dark tertiary label colour.